The timeline window shows where each clip sits in time. It gives no hint of what the recorder's G-sensor saw, so hard braking or a bump cannot be spotted without playing clips. I want the G-force readings shown under the ruler, on the same clock, with sudden jumps marked. Clips without readings should change nothing.

Today TimelineWindow stacks the TimelineView ruler, then a bottom row with the summary label and the whole-card button. It keeps pointers to the view and the PictureTip and exposes them through accessors. Reading a clip's telemetry costs a look at its index, and a card holds many clips. So the readings must come from a worker thread, not the GUI thread. The strip is its own widget that owns that thread. It follows the ruler by repainting whenever the ruler paints, rather than hooking each zoom and pan signal. It stays hidden until some clip has readings, so cards without G data look as before.

In the header I only forward-declare the strip, hold m_gforce and add a gforceStrip() accessor. The constructor builds it under the view and above the bottom row. The accessor is probably also what the controller and tests use. A test should pin down that the strip stays hidden without readings. It should also check that clips are asked for once each and that jump marks land at clip start plus jump time.